Functions that take transformation matrices accept only an (N, 4, 4) table, with one matrix per row. Applying one transform to every row means the caller has to tile the same 4x4 matrix N times first. Some entry points should also accept a single (4, 4) matrix and use it for all rows. The others should keep their current strict behaviour and exact error text. Matrix argument reading is also private to one source file today. Other functions in the library need the same reading, shape checks and errors, and should not have to copy that code.

Today `readMatrices` and `copyMatrices` live in an anonymous namespace in one file, together with the `MatrixTable` struct and a local `shapeText` helper. `readMatrices` converts the argument to a double array when it is not already a ready three-dimensional one. If conversion fails, it reports `kMatricesExpected` through `nameArgumentError`. It then requires depth 3 with dimensions 1 and 2 equal to `kMatrixSide`. Any other shape raises a TypeError whose text hard-codes "an (N, 4, 4) table of matrices". Nothing else in the library can use this code, and there is no way to pass a single 4x4 matrix.

I'm moving both functions into the shared arguments file and adding a `oneForAll` flag. When the flag is set and the converted array has depth 2 with both dimensions equal to `kMatrixSide`, the table is marked `single`, its count is 1, and the values point at that one matrix. Callers then reuse the same 16 values for every row. I'm not broadcasting through numpy or tiling into an (N, 4, 4) buffer, because that would allocate and copy N matrices just to read one. A separate function for the single-matrix case would repeat the conversion and error paths. The description of what was expected now depends on the flag, and I split the shape message into a `%s must be %s, not of shape %s` template. With the flag off, the formatted text is exactly the old message, so existing callers and their tests see no change.

Some edge cases need care. A (1, 4, 4) table also has count 1 but is not `single`, so callers must test the flag, not the count. A two-dimensional array with any other shape, or a (4, 4) passed where the flag is off, still raises the shape TypeError. An empty table gives count 0, and `copyMatrices` still allocates at least one double. `copyMatrices` is unchanged, apart from needing `<cstring>` and the `matrices.hpp` constants here.

Other changes follow from this. The header has to declare `MatrixTable` with the new `single` member and both functions. `shapeText` has to be reachable as `kestrel_native::shapeText`, which probably means moving it into the common code. The old file drops its copies and includes the arguments header. Tests should pin down that the old error text is unchanged, that a single matrix is accepted only when allowed, that the wider message appears when it is allowed, and that shapes print the way Python prints tuples.